The GUI programmer keeps no production records. The command-line tool can log every chip attempt to a records database, and `--records` points it at a shared PostgreSQL one. Programming from the window leaves no trace, so attempts made at a GUI station are missing from traceability. The GUI should record every attempt too. The `VELCOR_RECORDS` and `VELCOR_STATION` environment variables should choose the shared database and the station name, the way the CLI is configured.

Right now TEFMProgrammer's deferred start-up in showEvent calls host_.Startup and then starts Timer1 and Timer2. Nothing opens a records store, so nothing on the host is observed for attempts. I'll add an openRecords step that builds a ProductionRecords. It opens with the VELCOR_RECORDS variable and host_.dataDir, where the default file is probably Records/production.sqlite. If VELCOR_STATION is non-empty it sets the station. It then attaches the records to the host and keeps them in a unique_ptr member so they live as long as the window. The header needs a forward declaration and the member.

The call has to come right after Startup and before the timers start, so the host is set up and no attempt can happen before the records are attached. If opening fails, I log the error through host_.LogLine and carry on without records, so a bad database setting doesn't stop programming. I read environment variables instead of adding a GUI option, because that mirrors --records without new UI. A test should check that attempts made after start-up are recorded. It should also check that an empty VELCOR_RECORDS falls back to the local data directory, and that an open failure is logged and not fatal.